Saving bird lists loses or mangles data in several ways. Entries typed on an unticked species silently vanish from the file. Merely closing an unchanged list rewrites its file, and a list read from another program's file is rewritten anyway. Two copies of the program saving the same date and area can overwrite each other. A read-only list file or folder gives a bare error. A bad area name gives only "I/O error 123". A file holding a NUL, or fewer lines than its Count, is silently truncated on the next save. A huge file is read whole. The close prompt defaults to losing the list. Saving should keep every entry and never overwrite another list.

Today SaveList reads the ticked count and returns when it is zero. It builds the file name, throws a bare InOutError(123) for an area name a file cannot hold, and picks a name with SaveNameFor. It then writes with WriteFileAtomically, which replaces whatever stands there. The file order follows CurrentList(!sortRows), so a save that sorts writes rows in screen order. LoadFile reads everything through ReadTextLines, and CloseWithoutSaving asks with Yes/No and no explicit default button. Each of these has a way of losing or misleading.

The worst case is the overwrite. SaveNameFor checks that a name is free, but another copy of the program can take that name before the rename lands. For any name that is not the list's own file, I want to write it as a new file that refuses to replace an existing one. WriteNewFileAtomically returns false in that case, and I then ask SaveNameFor for the next name after the one found taken. That is why it grows an "after" parameter. That parameter also stops it from handing back the own name again. I cap the loop at 100 attempts with InOutError(80), because endless collisions mean something else is filling the folder. The own file is still replaced in place. If that fails with error 5 and the file has no write permission, I drop Own, save under a free name beside it and tell the member why. Error 5 with a writable file means the folder is the problem, and the message names that folder.

Leaving the window calls SaveList with no Sender and no sort. If the journal says nothing changed, and the list already has a file (Own, Partial, or ReadFrom set by LoadFile), writing again only touches the timestamp. For a foreign file, it would also rewrite lines the member never changed, so I return early. The zero-count return must also respect Carried lines, meaning species the catalogue lacks, which the sheet now also fills with lines it cannot show. Writing in key order regardless of screen order makes an unchanged list give the same bytes. I change TickedRows to use RowsInKeyOrder to match.

Entries typed beside an unticked species are silently dropped now. AskAboutUntickedEntries scans rows from max(1, FixedRows()), since row 0 holds captions even when rows are not fixed. It names up to ten species and offers three choices. Yes ticks the rows, marks them in the journal and recounts. No leaves the entries out. Cancel throws EAbort. When the member ticks rows, I re-read the count. I skip the question for ItemExcel, because an export is not a save of the list.

On load, I read through ReadRegularFile with a cap of kMaxListFileBytes + 1, so an oversized file is refused with a message before it is read whole. A NUL, or a header Count larger than the detail lines present, means the window does not hold the whole file. I throw EListError inside the existing try, so the same handling that protects a partly read file applies. New() restarts the journal, so a crash list can be offered once a catalogue exists. CloseWithoutSaving gets No as its default, and its text changes depending on whether the journal keeps the list.

Tests should pin down several things. A name that appears between choice and commit must not be overwritten, and the save must take the next free name instead. A read-only own file must lead to a sibling name plus the note. Closing an unchanged list that was read from a file must leave the file's bytes and time alone. The three answers to the unticked-entries question each need a test. A file with a NUL or a short Count must fail to load as a whole list. A control character in the area name must appear as U+ followed by its four-digit hex code in the error message.